Storing and reading blobs copies each blob's data more often than it has to. To add the one-byte payload flag, the whole plaintext is copied into a new buffer before sealing, and the flag is split off after opening. On large backups this adds avoidable memory traffic and slows the backup. The stored format should stay as it is.

Today the write path works like this. encodePayload builds a new Bytes holding the flag byte followed by the raw or compressed data, and only then does seal encrypt that buffer. So every raw blob is copied once just to put one byte in front of it. On the read side, open returns the whole plaintext and decodePayload has to peel the flag off the front. I want the cipher to take the header byte as a separate prefix so it can encrypt the prefix and then the payload with no joined copy. The mirror open overload writes the first prefix.size() plaintext bytes into a caller span and returns only the rest. That lets readBlob move the payload straight into decodePayload.

sealInto already exists for appending, so I extend it instead of adding another name. The sealed bytes must match seal(prefix ‖ plaintext) exactly, so existing packs still open. An edge case: a sealed buffer whose plaintext is shorter than the prefix must return nothing, not read out of bounds. Tests should round-trip data through sealInto with a prefix and both open overloads, including an empty payload.